Changing the frequency of a running non-sine waveform (square and other shapes) restarts the stream, so it is heard as a fresh start. A sine already retunes in place. Shapes should retune in place as well, without a restart and without stalling the audio feed.

Today StreamedTone::SetFrequency(MilliHertz) retunes each channel by building that shape's tables then and there. Its own comment says it allocates and may throw std::bad_alloc. That is fine off the feed but not on the path that plays. So Instrument::RetuneStream only retunes when stream_->CanRetune says yes, and otherwise a shape replays: the test expects a third stream after SetExactFrequency on a square. I want RetuneStream to build the new tables ahead by calling PrepareRetune, inside a try that returns false on bad_alloc so the old restart still covers an allocation failure. The stream then calls a second overload that takes prepared left and right ChannelTone::Tables and swaps them in. That needs no lock and no allocation, and the old tables go back to the caller to be freed off the feed.

The right channel has its own lag, so its tables have to be built for it, not copied from the left. It only follows the main frequency when settings_.rightFrequency.value is 0 and right_ exists. The test should expect streams to stay at 2 and AskedFrequency to read Hz(1000.5).